The korvaserver tool can initialise a repository, list its tree and users, dump it as JSON and serve it over HTTPS. It cannot take a repository's content out for korvapush to publish on another server. Add an export command that writes the content of an APS into a chosen output directory. It should optionally log on as a given user with a password, taken the same way init takes one so that it need not appear in the process list. It should optionally be limited to one folder path. Misuse should get clear usage errors, and the command should print what it did.

Today main accepts init, tree, users, dump and serve. Each option is checked against the command it belongs to: -password is rejected outside init with "-password applies to init only.", and -listen, -cert and -key belong to serve. For init the password can be given as P, as "-" to read the first line of standard input through readFirstLine, or taken from $KORVA_SERVER_PASSWORD. Nothing writes a repository's content out, so korvapush has nothing to read. The work itself belongs in the admin library, next to serve_command. I plan an export_command header with an ExportSettings struct and a runExport function that fills a vector of output lines or sets an error. This file then only parses arguments and prints.

I could give export its own argument parser. I would rather extend the existing loop in the same way the serve options were added. An exportOption flag covers -user, -folder and -out, and each of them is rejected outside export with "X applies to export only." -password is now allowed for init and export, so its message becomes "-password applies to init and export only." Setting -user also sets logOn. A password without -user means nothing, so that case is refused with "-password applies with -user only." A missing -out is refused with "export needs -out." Both checks run before the password is read, so a usage mistake never consumes standard input.

The password rule widens from init alone to init or export. That way export gets the same "-" and environment-variable handling, and the help text moves to a shared paragraph about "the password (the Administrator's of init, the user's of export)". The APS name stays optional, as for tree and dump. Whatever default handling the existing code applies to aps in the block just before the command dispatch probably covers export too, but that needs a check.

Encoding is the subtle part. On Windows the command line arrives in the system code page, while the user name, folder path and password are compared inside the repository, where I expect UTF-8. The conversion fileNameAsUtf8 from platform/file_name_utf8.h already does this for file names. I will wrap it in a small utf8Argument helper that falls back to the raw text when conversion fails, and apply it to -user, -folder and the password. I apply it to the password only at the point of use, after any stdin or environment lookup. -out is a file system path that is opened directly, so I keep it in native form. The folder path uses backslashes, as the usage line 'A\\B' suggests.

For output, each line from runExport goes through visibleText with kUtf8 and EscapeStyle::kLog, so odd characters in names cannot garble the terminal. After printing, a failing fflush ends in "cannot write the output." with exit code 1, which keeps the existing convention that errors go to standard error. The usage text gains the export line, and the header comment documents the command.

Tests should pin down the new usage line inside the full usage text and the widened -password message. They should cover -out used on tree, export without -out, and export with -password but no -user, each producing its exact message followed by usage. An end-to-end run against a real repository should then confirm that the output directory is populated and the summary lines are printed. That last part depends on runExport and probably belongs with its own tests.